Drop-downs (the file picker, the processor grids) do not behave the same at the keyboard from one window to the next. Tab inside an open popup list does not leave it the way a combo box's list does. Escape does not reliably send the focus back to the control that opened the drop-down. While a drop-down is open in the Tab order, Tab can stop on window controls it hides. Each window wires its own tab-stop handling. I want one set of keyboard rules for every drop-down in every window, so the keyboard is predictable. A window should state only where its rules differ.

Today the header describes two kinds of drop-down. A popup holds the keys while it is open, and a click outside folds it and returns the focus to the control that had it. A drop-down in its window's Tab order leaves the keys where a person puts them. Only the second kind has any Tab logic. `passFocusOutOfDropDown` acts only for a drop-down in the Tab order, and `putDropDownInTabOrderAfter` does nothing for one that is not. A popup therefore has no defined answer to Tab. `ProcessorGrid::keyPressEvent` answers Escape with a plain `hide()`, so nothing deliberately moves the focus back. `openDropDown` takes the opener as a const pointer and uses it only for placement, so the module cannot give the focus back to it.

I want the rules written once in this header as the drop-down's own. Opening gives it the keys. In a popup, Tab folds it and the focus moves on from the opener, the same as Tab on the opener would move it. Shift+Tab goes to the opener itself. A click outside a popup folds it and leaves the focus where it landed. Escape folds either kind from either window and goes no further, because a dialog would take it as Cancel, and the focus returns to the opener. A pick folds it, and if the window puts the focus nowhere, the opener takes it. While a drop-down is open in the Tab order, the controls it covers stop being Tab stops, so the focus never rests on something a person cannot see.

The code already leans the other way: each window handles keys itself, and the picker has its own `applyTabStops`. I would rather pull all of that into the drop-down module, where the folding and window activation already live. A window would only pass in its differences. For the picker that means an options value given at construction, for things like captions being Tab stops, opening on "Vol", or staying beside the window, instead of a tab-stop call made afterwards. So `openDropDown` takes a non-const opener and the module remembers it. `passFocusOutOfDropDown` grows a popup branch. A new `foldDropDown` gives windows the same fold Escape does, and `ProcessorGrid` calls it when it is a drop-down. `putDropDownInTabOrderAfter` also becomes meaningful for popups, since the grid now places itself right after its opener.

Moving focus out through the window has a snag when the window is not active. The current `passOn` sets the focus on the tab place and activates the window first. I will generalise it to pass on from any control, the opener in particular, and keep that control in a guarded pointer until `WindowActivate` arrives. That way an opener deleted in between falls back to the place. Covered controls must drop out of the chain before the focus moves. I probably need an application-wide watch on Tab and Backtab presses so the covering is settled before the receiving control acts. The grid's opener can be null, so every path that uses the opener needs a look to make sure a missing one is harmless.

Beyond this file, the picker has to drop `applyTabStops` and take the new options. Its header comment should then point at the drop-down's rules. Every window that called the old setter needs checking. The promise that every focused control shows a frame refers to `shell/focus_frame_style.h`, and I still need to confirm that each drop-down part really uses it.

Tests should pin down the following. Tab at the last stop of an open processor grid folds it and lands on the control after its opener. Shift+Tab at its first stop folds it and lands on the opener. Escape from inside either kind folds it and focuses the opener, and the enclosing dialog does not close. A click outside a popup leaves the focus on the clicked control. With an in-order picker open, Tab skips the controls under it. Passing the focus out while the window is inactive ends on the right control once the window activates.